Three callers of the HTTP client (the release update check, the answer helper in the dashboard and the status lookup) each carry a copy of the same workaround. Qt's JSON parser refuses a bare top-level value such as `null` or `42`, so each caller tells "JSON, but not an object" apart from "not JSON at all" by itself, and they do it in slightly different ways. The response's JSON accessor should return any valid JSON value, bare values included, and should still report NotJson only for text that is really no JSON. The callers then keep just their object check.

Today `HttpResponse::json()` hands back a `QJsonDocument` from `QJsonDocument::fromJson(body)`, and that call fails for a bare scalar at the top level. In this file `releaseToOffer` works around it with `decodeAnswer`. It catches the NotJson error, reparses the body wrapped in brackets through `isJsonScalar`, and returns an empty document when the body turns out to be a scalar, so the later `isObject()` check throws the "kein JSON-Objekt" error. The two other files have near-copies of this, and one of them rethrows as a runtime_error instead. The cause belongs in the accessor, not in its callers.

So I have `json()` return a `QJsonValue`. It parses `'[' + body + ']'` and accepts the result only if it parses cleanly and the array has exactly one element, then returns that element. The size check matters. Without it, `1,2` and an empty body would slip through as JSON, the empty body as an empty array. Since the body is shifted by the opening bracket, the reported error offset needs one subtracted, clamped at zero. The other route would be to keep returning a document and have callers distinguish cases, but that is exactly the duplication I want to remove. Here `answer` becomes a `QJsonValue` and `answer.object()` becomes `answer.toObject()`. The helpers in the anonymous namespace go away. In this file, a scalar answer still ends in the "ist kein JSON-Objekt" runtime_error, and HTTP errors are still logged. The other callers get the same change, the header drops `<QJsonDocument>` for `<QJsonValue>`, and the implementation file includes `QJsonArray` and `QJsonDocument` itself.

The test should compare the parsed value directly. An object, a bare `null`, and a number with surrounding whitespace should parse. HTML, an empty body, `1,2` and truncated JSON should all throw NotJson.